When the answer to a client invitation on the "my clients" screen is lost, the screen runs its own private check of the client list to learn whether the invitation went through. The referrer change, trading-password and balance-payment screens now settle lost answers through the kit's shared handling. This screen should settle its lost invitation the same way. The person should still see the client's row as the server records it, with "邀请成功!" or "邀请未成功，请重新邀请". If the client is no longer where it was, page 1 should reload. Behaviour should stay consistent across screens.

Today `m_invitation` has an unknown-outcome handler, `invitationUnknown`, which copies `m_invitedUserId` into `m_unknownUserId` and calls `askTruth`. `askTruth` works out which page of the loaded list held that client, using `kPageSize`, and falls back to page 1. It then sends `m_truth` with userid, p and psize. `truthLoaded` clears `m_unknownUserId` and looks for the client in the answer's `content`. If the row is gone it reloads the list. Otherwise it stores the row in `m_askedRecords`, reloads the table and shows a tip based on `is_ecoman` or `is_invitaiton`. Both branches are wrapped in `kit::afterUnknownOutcome` with a weak pointer. `invite` re-asks the truth only when the tapped client is the one in doubt.

The other screens now route this through an outcome object. It wraps the action, knows the truth query (service, method, page parameters) and turns the truth into a `kit::LostAnswer::Verdict`. I want this screen to do the same. Its private flag and its hand-built truth request would otherwise drift from the common rules, and those rules govern when and how the person is told. So `m_outcome` takes `&m_invitation` as its action. Its truth is "Cas"/"GetClientList", with the page parameters built by `truthPage`, and `invitationVerdict` returns Done or NotDone.

`askTruth` becomes `truthPage`. It builds the same map instead of sending it. It can key on `m_invitedUserId` directly, because `invite` only sets that after a successful send and never overwrites it while the outcome is unknown. That lets `m_unknownUserId` go. The row lookup and the invited test become two free helpers, `clientIn` and `isInvited`, so the verdict and the display read the row identically. Done and NotDone both go to `showAsTold`. The server's row is what the person sees either way, and the tip already varies by `isInvited`. I drop the `afterUnknownOutcome` wrapping and weak pointers here, on the assumption that the shared object already defers its handlers and guards the screen's lifetime. That assumption needs confirming in the kit.

One behaviour shifts. `invite` now checks `m_outcome.isUnknown()` and calls `m_outcome.send({})` whichever client was tapped. While one invitation is in doubt, no other invitation goes out until the server has answered for the first. That seems right for an action with a single outcome slot, but it is a visible change. A missing row still reloads page 1, now directly through `getClientList`. The verdict for a missing row is NotDone, since `isInvited` of an empty object is false. I should check that the shared handling does not also show its own not-done tip before calling my handler. Otherwise the person would get two messages, since I set no texts here.

In the header, `invitationUnknown`, `askTruth`, `truthLoaded`, `m_truth` and `m_unknownUserId` go. `m_outcome`, `truthPage`, `invitationVerdict` and `showAsTold` come in. The `#include` for `<algorithm>` and the `std::exchange` utility may no longer be needed here. Any connection of `m_truth` to `truthLoaded` elsewhere in the constructor or header also has to go.

Tests should cover several cases. A truth row with `is_ecoman` non-zero, and one with only `is_invitaiton` non-zero, each yield Done, fill `m_askedRecords` and show "邀请成功!". A row with both zero yields NotDone with "邀请未成功，请重新邀请". A truth without the client triggers a page-1 reload and no tip. The truth page parameter matches the client's position divided by `kPageSize` plus one, and is 1 when the client is not in the list. While unknown, tapping another client re-asks the truth instead of sending a new invitation.